On POSIX the batch-script writer can turn a name into the OEM code page, but it has no way to turn OEM bytes back into the charset. Because of that, the platform cannot answer what a non-ASCII line of a written script reads as. Non-ASCII lines need to be read back into the charset, with a clear failure when the bytes are not valid text of the code page, so that the platform can check what it wrote.

Today OemText holds one lazily opened iconv converter, made on the first name that needs it, going from the charset to "CP" plus the code page. The platform's new FromBatchText passes ASCII through as it is, but for anything else it needs the reverse direction. I'm adding a second descriptor, reader_, with its own readerOpened_ flag. It is opened on first use in the opposite direction, and the destructor closes it alongside the first. I'm not reusing converter_, because iconv descriptors are one-way. If iconv_open fails it is recorded once, and every later call simply returns false.

AppendReadBack mirrors the contract of Append. I reset the shift state before each conversion and size the buffer at four UTF-8 bytes per OEM byte plus a little slack. If iconv fails or leaves input unconsumed, out is cut back to its starting size and the call returns false. A test should pin a round trip through Append and AppendReadBack, bytes that are invalid in the code page leaving out unchanged, and repeated calls on one object.